Every dial control's library entry ends with the same run of fields: the caption count and captions, the font count and fonts, then the notes and the description. The meter's encoder and decoder each spell that run out field by field, and so do the other controls. That invites the copies to drift apart. I want the meter to use one shared definition of that ending, with its stored bytes left exactly as they are now.

Today EncodeMeterEntry writes the hands, annulars and tics, and then writes the ending by hand. That is CaptionNum with the captions through the Captions() layout, then FontNum, the font list through WriteFontRecord, Notes and Description. The two reserved texts and ReservedBytes zeros follow. DecodeMeterEntry mirrors this with CaptionNumMax, FontNumMax and LibraryFontRecordMinBytes. The knob entry repeats the same sequence, and probably the other dial controls do too. A shared writer/reader pair, templated on the entry and relying on its members being named CaptionNum, Captions, FontNum, Fonts, Notes and Description, removes that repetition. It also keeps the write and read sides in one place, where they can be checked against each other. I stop the shared part before the reserved fields, because those differ per control and stay in each encoder.

The helper takes a caption form, and the meter passes the plain form. I still need to confirm that CaptionLayout for the plain form matches what Captions() produced, field for field, or existing meter files will no longer read. The bounds used on reading (CaptionNumMax, FontNumMax, the minimum font record size) must also stay the same. A test should encode a meter entry with captions, fonts, notes and a description. It should then compare the bytes against those the current code produces and round-trip the result through the decoder.